The replayer's fast path counts insertions without listing the keys it touches, so every block closed after it has run scans all 32768 counters. To keep that scan cheap per line, the fast path waits until a block already has 8192 lines. Shorter blocks therefore never use it, and any block that does pays the full scan. We want the fast loop to run for blocks of any length, and we want closing a short block to cost only the keys it actually touched. Block-closing results must stay exactly as they are now.

Today key_model holds a per-insertion path that writes each key into `touched_` and advances `touched_count_` when the key's count goes from zero. It also holds `unlisted_counts()`, which sets `unlisted_` and returns the raw `added_` array. Once that flag is set, `close_block` scans every key from 0 to KEY_VALUES for nonzero counters. Because of that scan, the replayer keeps the fast kernel off until a block has FAST_PATH_AFTER (8192) lines. Short blocks stay on the slow per-line path.

The fix is to let the fast kernel do the listing itself. I'll expose the counter array, the list pointer and the list count together as one struct, `block_counter`, and hand the kernel a reference to it. That gives the kernel and the model one shared copy of the state, with no second flag to keep in sync. Listing becomes "`listed` is not null", and `stop_listing()` clears it. The kernels now take `block_counter&`, so both the x86 variant and the portable one have to write the key at `listed[listed_count]` and bump the count on a first insertion. `close_block` then resets `block_` to `{added_, touched_, 0}`. The replayer stops listing once `block_length_` reaches LISTED_UP_TO (16384), because past that point the full scan is cheaper. I considered keeping a separate bool alongside the pointer, but that is redundant, and the kernel would have to read both.

The list keeps its one spare slot, since every insertion writes its key and keeps it only when the key is new. With KEY_VALUES + 1 entries it cannot overflow, even when every key is touched. `stop_listing` can be called partway through a block, after some keys are already listed. That is fine, because the full scan finds those keys anyway: their counters are nonzero. The scan itself gets cheaper in another file, which tests 64 counters at a time and walks the set bits.

Tests should cover three cases. First, a block that crosses the listing limit partway and mixes listed and unlisted keys. Second, a block that repeats one key many times, to check the spare slot. Third, short blocks handled by the fast kernel. In each case the totals, distinct count and sum must match what the per-line path produces. A test should also confirm that listing starts again after each close.